The Vistafold control shows battery and signal levels for the connected phone, but the session keeps the previous phone's values across connections. Right after a reconnect, or when another phone is plugged in, the host shows stale levels as if the new phone had reported them. A 6610-class phone, whose signal only ever arrives unasked, may therefore show another phone's signal indefinitely. Hosts need a way to tell "not yet reported by this phone" from a real level.

Today TNokiaPhone keeps FBatteryLevel and FSignalLevel as plain ints. SetBatteryLevel and SetSignalLevel return early when the value is unchanged, and otherwise store it and fire the change event. GiveUpPhone zeroes both. Connect leaves them untouched, so after a plain Disconnect and Connect, BatteryLevel still returns 57 from the last phone. I can't reset the ints in Connect because existing behaviour and the test expect the session to keep the last levels. So I'll add per-connection flags, FBatteryReported and FSignalReported. I clear them in Connect and in GiveUpPhone, and set them at the very top of the setters, before the equal-value early return. That way a fresh phone reporting the same 57 still counts as reported.

The public accessors ReportedBatteryLevel and ReportedSignalLevel return std::optional<int>. They yield a value only when the flag is set and ConnectionState() is nonzero, which covers Disconnect without having to touch it. The control then maps nullopt to -1. The test should pin down several cases: nothing is reported right after Connect while a host operation blocks polling, and both levels are reported after a battery reply and an unsolicited 0x0A network report. After Disconnect there is nullopt. After a reconnect BatteryLevel keeps 57 while the reported level is nullopt, and a repeated identical battery reply counts again. Signal stays unreported until the phone sends it. The header also needs <optional>.